The level-array indices in OrbaColumnParameters have names like InputVoltage, Load and Frequency. They sit in the same struct scope as the enable flags and read like flag names. We want names that clearly say they select an alarm-levels entry, so flags and levels can't be mixed up.

OrbaColumn maps column types 31–42 to a quantity. Types up to 34 use InputVoltage and types up to 38 use OutputVoltage. The rest use Load + (type - 39), which walks through Load, BatteryCapacity, Temperature and Frequency. The result indexes params.levels. Both enums in OrbaColumnParameters are unscoped, and both convert silently to int. So a flag name can index levels, or a quantity can index enable, and the compiler won't complain. Next to flags like OutputLoad and InputFrequency, the bare quantity names are easy to confuse and probably risk clashing with future flags. Suffixing each quantity with "Levels" makes the intent plain at every use.

I could turn Quantity into an enum class. But the arithmetic LoadLevels + (type - 39) and the plain array indexing would then need casts everywhere. Renaming keeps the int conversion and the declaration order, and that order must stay fixed because the offset math depends on it. Every reference has to be updated, including the existing tests, and other users still need a grep. A test should pin the mapping at the boundaries: type 33 reads InputVoltageLevels, and type 42 lands on FrequencyLevels.